No test checks that the per-category settings requesters are independent. Each call for a category should produce its own requester carrying that category's id, so that changing a property on one copy does not leak into another. A hidden shared instance would let one export's settings bleed into the next. This guarantee should be covered for every category.

The settings tests currently cover the settings tree, including corrupt chunks and memory failures, but nothing covers the schema side: the requesters handed out per category. If CreateCategoryRequester returned a cached object, or its properties pointed into shared storage, two callers would see each other's edits. Nothing here would catch that. The listing itself is probably held to a golden listing by the settings command's test, so I only need to test freshness and the id, not the contents.

I'll add a SettingsSchema test that iterates every value below SettingsCategory::Count. For each category it creates two requesters and asserts the first is non-null, tagging failures with SettingsCategoryLabel. It checks that the first requester's Id equals SettingsCategoryId, sets IncludeReference to 0 on it, and checks that the second still reads 1. Not every category necessarily has IncludeReference, so the check on the second requester only runs when FindPropertyById finds the property. That is an edge case worth guarding: I'm assuming SetPropertyInt tolerates a null property when the first lookup fails, and I still need to confirm that. Both requesters are destroyed at the end. The test file needs the schema header included.